When a run is interrupted with Ctrl+C, Ctrl+\, SIGTERM or a hang-up, how it ends depends on timing. If the interrupt comes early, the run can die by the signal itself. If the work has just finished, it can report success (0). If a task dies from the same Ctrl+C, that task's signal status can show up instead. An interrupted run should always end as interrupted, with exit code 1 (or more), so scripts and callers can rely on it. Also, a crash in the supervising process should tear down the whole process tree, the same way a crash in the worker does.

Today the supervisor forwards SIGINT, SIGQUIT, SIGTERM and SIGHUP to the worker through pass_on_to_worker. It then ends the way the worker ended, in end_like_worker: with the worker's exit status, or by re-raising its signal. It keeps no record that an interrupt reached it. So if the worker had already decided to exit 0 when the Ctrl+C arrived, the run reports success. In the worker, start_supervisor restores mask_before right after the death-signal setup. Any interrupt that arrives between that point and install_process_handlers therefore hits the default action and kills the worker by the signal. The supervisor then faithfully re-raises that signal, and the run ends by a signal instead of with 1.

I'll have pass_on_to_worker set a sig_atomic_t flag, interrupted. In end_like_worker, a clean exit 0 becomes 1 when that flag is set. Any nonzero exit code passes through unchanged, and the signal path stays as it is. To close the early window, the worker keeps the four interrupt signals blocked after fork instead of restoring the plain mask. A signal that arrives early then stays pending and is delivered once the worker's own handlers exist. That part depends on install_process_handlers actually unblocking them, which still needs a look. If it only installs handlers, the worker would ignore interrupts forever. Blocking is better than installing handlers earlier in the child, because the worker's handlers belong to the shared setup code and need the worker's state to be in place.

For faults, the supervisor currently resets SIGSEGV, SIGILL, SIGFPE and SIGBUS to SIG_DFL, skipping any that were ignored at start. I'll call install_fault_handlers from base/process_env.h instead. A supervisor crash then takes the same fatal path as the worker, and the worker's PR_SET_PDEATHSIG makes it kill its tree. I should check that install_fault_handlers respects signals ignored at start, as the old loop did, and that it is fine to call in the supervisor.

Elsewhere, a task killed by the very Ctrl+C that hit the whole foreground group should count as 1 rather than 128 plus the signal number. ExitStatus therefore gets interrupt_signal, set in reap_task. collect_task then maps that case to 1 when interrupt_signalled() holds. Tests should send SIGINT and SIGTERM at several points and expect exit code 1 each time: right after start (before the worker's handlers exist), during a task, and just as the work completes successfully. Another test should check that a nonzero worker exit code is preserved under an interrupt.